In the document editor, the line items are written and committed in the lines frame's own transaction. Only after that are the header's sums (purchase and sale totals) written separately in the header's transaction. If writing the totals fails, for example because a total is too large for the header to keep, the lines stay committed while the header's sums are stale or missing. Adding, changing or deleting a line should commit together with the header's sums, or not at all. A failure in the sums should refuse the line write and show the user why.

Today TfrmDetail creates its own fb::Transaction in the constructor and keeps it in a unique_ptr, tractDetail. ApplyLineChanges calls PostAndCommit, and DeleteLine and DeleteEveryLine run applyUpdates, commitRetaining and commitUpdates. Each of these then calls LinesWritten, which fires OnLinesWritten. The document editor hooks that callback to FollowLineTotals, which writes the totals through WriteHeld in the header's transaction. So there are two transactions and two commits. Whatever that callback throws is only shown, and the lines stay written. That is the cause of the mismatch.

I want the frame to be able to work inside a transaction supplied by the owner. The constructor takes an optional shared transaction, and tractDetail becomes a plain pointer. When no shared transaction is given, the frame makes its own and holds it in a separate member, so other users of the frame behave as before. The callback becomes OnLinesWriting and fires between applyUpdates and the commit, inside one retaining transaction guard. What the owner throws there then rolls everything back. That is better than keeping the frame's transaction and trying to compensate afterwards, which the old "show and carry on" path implies.

Committing or rolling back the shared transaction ends the lock the header holds on its document. So the owner needs a second notification, OnTransactionEnded, on success and on every failure path, and the editor answers it by taking the document again. Both deletion paths need the same commit-with-totals handling, which I factor into CommitDeletion and RollBackDeletion. FollowLineTotals may throw a UserError as well as an fb::Error, so each path needs a DeletionRefused overload for it. The editor has to destroy the lines frame before tractDoc goes away, because the frame now only borrows the transaction. FollowLineTotals should write through the held document's prepared statements. The import path, which writes lines outside the grid, keeps the old behaviour of committing the totals under WriteHeld.

A test should make the totals write fail, say with a value too large, and check that neither the line nor the sums are committed. It should check that the frame returns to the failed line and that the document is held again afterwards. It should also check that a frame built without a shared transaction still commits on its own.